The help for the album commands shows placeholders for option values that are hard to read and differ from command to command. Options such as --title, --cover, --item, --caption and --at in "new", "add" and "set" should each show one short, plain placeholder. The 0-to-7 range for --transform should appear once, clearly. Users scan this help to learn what each option takes, so it should be plain and the same everywhere.

Right now AddSetCommand declares --title, --cover, --item, --caption and --transform with no option text. CLI11 then fills in its own placeholder from the bound type. For --transform, CLI::Range(0, 7) also adds its own range description to the help line. The sibling commands "new" and "add" have the same gap on --title, --cover and --at. So I am setting option_text on each one: "TEXT" for free text (title, caption), "N" for picture numbers (cover, item, at) and "0-7" for the transform. The placeholder says the kind of value and the description says what it means.

For --transform, setting the text alone is probably not enough, because CLI::Range adds its own description to the help. I am swapping it for a WholeNumber(0, 7) check from the new cli/option_checks.h, so the allowed range appears only through "0-7". I still need to confirm that WholeNumber turns away anything outside 0 to 7, and non-integer input, as firmly as Range did, and that its error message reads well. The needs(item) ties on --caption and --transform stay as they are. A test should check that set --transform 8 and a fractional value are rejected, that 0 and 7 are accepted, and that the help for new, add and set shows the new placeholders.